The notice shown inside the search field can only offer a tooltip that repeats its own text, and only when that text has been shortened to fit. Owners of the field sometimes need to give more detail than the notice line holds, such as the files that were passed over and why. The field should accept extra tooltip text for the notice. That text should show when the mouse rests on the notice and stay until the notice is cleared.

Today fitMessage elides messageText to the room left beside the hint and the query, then sets the label's tooltip to the full messageText if the shortened text differs, and to empty otherwise. There is nowhere for an owner to add more. The multi-replace work now collects refused files into a summary instead of popping a box per file. The short counter or notice needs a fuller explanation on hover, so the field has to carry an extra tooltip. I will keep the extra text in a member of its own, messageToolTip. Folding it into messageText would put it into the elided label. Cramming it in would also make the label and the tooltip disagree about what the notice says.

fitMessage will build the tooltip from parts. The full notice comes first, and only when elided, then the extra text, joined with newlines. An empty result still clears the tooltip. setMessageToolTip refits at once so the label updates. clearMessage has to drop the extra text too, or a later notice would inherit a stale explanation. A test should check the tooltip in three states: not elided with extra text, elided with and without it, and after clearMessage.